The settings backup tool window (and the similar programming tool window) opens in the work area with Qt's default subwindow frame, which has minimise and maximise buttons. For these small progress-style tool windows those buttons make no sense. The frame should offer only the close button and the system menu, and the window should still show normally.

Right now TfmProgramm and TfmProg get whatever frame QMdiArea::addSubWindow gives them. That is Qt's default, and it includes Qt::WindowMinimizeButtonHint and the maximise hint. Setting flags in the constructor doesn't help, because the widget isn't wrapped in its QMdiSubWindow yet and the subwindow owns the frame flags. So I'll override showEvent in both windows. Each override calls ToolWindowBase::showEvent first and then a shared helper, keepCloseButtonOnly, from the app's tool-window frame header. By then the parent subwindow exists, so the helper can strip minimise and maximise while keeping the close button and the system menu. Changing window flags can hide a widget, so the helper probably has to re-show the subwindow, and I need to check that.

The test adds TfmProgramm to a QMdiArea. Before showing, it asserts the minimise hint is present, which shows Qt's default frame is the starting point. After area.show() and sub->show(), minimise and maximise must be gone, close and system menu must remain, and the subwindow must still be visible, which catches the flag-change hiding problem.